On the per-method blocks of the report, a method that never ran in Run still shows "Pass" or "Fail" beside every test: temperature response, the stability rows, baseline and mass flow. Those verdicts come from default values, not from measurements, so a reader can take an untested method as passed or failed. The first page already shows "-" for such methods. The method blocks should do the same, and show "Pass" or "Fail" only for methods whose segment was actually judged. That way every page of the report agrees with every other.

Today methodBlockTexts builds each verdict cell with passText, which turns the stored boolean into "Pass" or "Fail" no matter what. The numeric stability columns already fall back to "  -" when stabEvaluated is false. The verdict column has no such guard, though, so a block that never ran in Run still states a result. Elsewhere the project is settling on row.segmentJudged() as the single test for whether a row's verdicts mean anything. statusText on the first page now uses it, rowShows collapses to it, and heaterStabilityVerdict skips unjudged rows. The method blocks are the odd one out.

I am adding a small status lambda next to the existing stability lambda. It returns passText(pass) when row.segmentJudged() holds and "-" otherwise. Every verdict cell goes through it, including the combined "2. Temperature Stability" row, which uses row.stable(). I am gating on segmentJudged and not on stabEvaluated or a per-test flag. The goal is one rule that matches the first page and the summary, and stabEvaluated only covers the stability columns. The number columns keep their current behaviour. Baseline and mass-flow values are still formatted as numbers, because only the verdict text is in question. I am also checking that passText is still defined for this file, since another translation unit drops its own copy.

Edge cases: a block that ran but was not evaluated for stability still shows its stability verdicts through segmentJudged. That is intended, since the first page does the same. A test should build one TestResult where segmentJudged() is false and one where it is true, with mixed pass flags. For the first, all eight verdict cells should be "-". For the second, each cell should be "Pass" or "Fail" according to its flag.